Putting a file name after a folder is done two ways today. The job code has its own private helper that adds a "/" when one is missing, and it uses it when opening an htpasswd file and when planning saves. The command-line build writes its own inline test of the last character. One shared way is wanted, used by both, so the command and the window always build the same file paths and the rule is kept in one place.

Right now TJob's source file has a WithSlash helper in its anonymous namespace. It returns the folder with "/" added when the folder is empty or does not end in '/', and the folder unchanged otherwise. OpenHtpasswd uses it to find the .htaccess beside the htpasswd file, and PlanHtpasswd and PlanSave use it to set plan.folder. Build, on the command side, has its own expression: it appends "/" unless folder->back() is '/'. That expression reads back() on a folder that could in principle be empty. On an empty string, back() is undefined behaviour, so the two copies are not quite the same. A path helper like this belongs next to FolderOf in platform, whose comment already speaks of folders without a final "/". Moving the exact function there, declaring it with a short comment, and calling platform::WithSlash from all three job sites and from Build leaves one definition. I prefer that to copying the helper into the command file, or to letting Build reach into the job file's private namespace.

The job code's behaviour does not change, because the body moves as it is. Build now turns an empty folder into "/" instead of reading back() on it, though it probably never gets an empty folder there. A test should pin down three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/". It should also check that FolderOf's "/" result for a name under the root is not doubled, so that file paths come out as "/.htaccess".